The live oscillogram window TfmSco names its own methods in lowerCamelCase, e.g. blockReceived, capturesDone, functionLabel and redraw. The neighbouring probe windows, such as the zond-mode dialog, the function list window and the probe window signals, are moving to the project's UpperCamelCase style. That leaves callers and tests mixing both styles. The window's public accessors and notifications, and its private helpers, should follow the same convention without any change in behaviour.

TfmSco today exposes blockReceived and capturesDone, which the probe side calls as blocks arrive. It has read-only accessors for the labels, the info button and text, the picture, the status colour and the block count. Privately it has redraw and setStatus. The sibling windows are being renamed to UpperCamelCase: TfmZondMode's Manual, LowerList and Mask, the function window's Refresh and Picture, and ProbeWindows::LiveOpened. So this header should match. I rename only our own methods. The Qt overrides such as closeEvent, and Qt calls like setText, keep their names, because a renamed override would no longer override anything and its override specifier would fail to compile.

This is a pure rename, so the bodies in the source file stay the same and only the definitions and internal call sites change. That covers the constructor's first SetStatus("данных нет", 0) and Redraw, plus the calls inside BlockReceived and CapturesDone. The rest of the work is finding every external caller. These are probably the probe window manager that forwards blocks and capture counts, and the tests that read StatusLabel, Picture, StatusColour and Blocks. The compiler will flag any I miss. No new test is needed. The existing tests should still pass unchanged apart from the names, showing the status text, the alternating status colour and the block count behave as before.